With no log viewer listening, every debug line is still formatted, stamped and sent as a datagram that nobody receives. Per-frame lines sit on the data paths, so this waste hurts. When nobody listens, the sender should stop paying full price for each lost line but keep numbering lines. A viewer that starts listening later should receive lines again soon.

Right now TServerLog::Log takes the lock, stamps the time, converts the text into the buffer and calls SendTo on an unconnected socket. The result is ignored, so the sender never learns that nobody is there, and LogF formats up to 8 KiB before it even gets that far. If I connect the UDP socket to the target in Open, a refusal from the closed port comes back as ECONNREFUSED on a later Send. That gives a cheap signal that nobody listens. When it arrives I set a rest deadline one second ahead on the steady clock. Until then Log only increments counter_ and returns, so the sequence numbers keep rising and a viewer can see how many lines it missed. A new SkipWhileResting does the same count under the lock and answers true, which lets LogF skip formatting entirely. It must only skip when no observer is set, because observers still want the text. Open resets restUntilMs_. Any other send failure is still just ignored. Polling or probing for a listener would cost more than this timed back-off.

The test closes the receiver, opens the log, and logs until SkipWhileResting reports resting. The refusal is asynchronous, so the loop sleeps briefly between tries. Then it binds the receiver and keeps logging until a datagram arrives. This pins down three things: a refusal puts the sender to rest, lines come back once a viewer listens, and the received sequence number is greater than the count taken while resting.